The printed and exported outputs have no season ranking. A list is wanted of each class's ranked shooters across the rounds played so far, under column headings. It should honour a minimum number of rounds, and a long class should continue onto further pages. Without it, organisers cannot produce the overall standings on paper.

The output header already declares a page painter for each printed output, such as the club and participant lists. Each derives from PagePainter, reports pageCount and draws one page in paintPage. The text export is gaining a season-ranking output, keyed "Gesamt". It computes the SeasonRanking, with its classes and rows, from the document and the round, minimum-rounds and class settings. The printed side needs a matching painter. It should hold the document and the ranking, computed once at construction, so that pageCount and paintPage work from the same data and do not recompute on each call.

Pagination is the main question. Each class gets its heading and a line of column headings, and a class longer than a page carries on to the next page, probably with its headings repeated. An empty ranking, or one that is not ok, must not produce broken pages. Tests should check the page count for a class that just fills a page and for one that overflows. They should also check that unranked rows (rank 0) print with no number, as in the text export.